One model build shares a single state object among all its passes on both the text road and the XML road. Today that object carries too much. It holds the parser, the tree pool, one used-variable set with a "collecting" switch, the DAE records and transfer-function statements, and counts that are reached through the builder. When one entry runs inside another, for example a text build nested in an XML build, both write into the same used-variable set, and whichever finishes first resets it for the other. I want each pass to own what only it uses. The parser should always record into the set of the innermost live entry, and the outer entry's set should take over again when the inner one ends. The tests need to follow the new ownership.

Right now the `BuildState` constructor calls `parser.setUsedVariables(this)`. The state itself is the one sink for used variables: `markVariableUsed` inserts into `usedVars` after a bounds check against `nVars()`, and `beginUsedVars` clears that set and sets `collecting`. The builder passes a lot straight through from there. This file reaches `getUsedVars`, `markVariableUsed`, `declarationsDone`, `getNumEquations`, `setStateVarType`, `setVarType`, `copyName`, `getSymbolIndex`, `hasConjugatePartners` and `getNumVariables` on `b.builder`. Context binding goes through the free `sl::bindSolverData(d, builder, ...)`, and limit groups come from a static `RPNDerivParser<double>::allocLimitGroup` with a nested `Groups` type. The shared header also defines `TFStatement` and the DAE records, even though only the DAE and TF passes read them.

The real fault is the single set. It has one owner and one switch, so an entry that starts inside another clears and fills the set the outer entry still depends on. When the inner entry finishes, the outer one never gets its collection back. I could keep the switch and save and restore it by hand at every nesting point, but that spreads bookkeeping across every entry and is easy to miss. Instead, each entry (the text road, `XmlBuilder`, `TextBuilder`) owns its own used-variable set and lends it to the parser while the entry is alive. On destruction it hands the parser back whatever it held before. That works like a stack and needs no flag. Once the set is owned this way, the DAE records and TF statements can move to the passes that use them. `initDAE` already builds `TFReader`, `DeclarationReader`, `EquationReader` and `SectionReader` over `_s` and `_used`, and it keeps `_records` itself. The limit-group allocator becomes a free function over its own group type, and `bindSolverData` becomes a method on the state.

In this test file the fixture calls change. `b.state` takes the symbol-kind setters, `copyName`, `hasConjugatePartners` and `getNumVariables`. The symbol lookup goes through `b.state.parser.getSymbolIndex`. `b.used()` takes `markVariableUsed` and `variables()`. The declarations-done flag and the equation count are read from `b.data` (`declarationsDone`, `results.nEquations`). The death tests keep the same expected assertion texts ("isStateVariable" and "varID.* < nVars"), now through `b.state`.

The old `BindSolverData` test bound the context and then built declarations through the shared builder to read `results()`. Since counts now come from the pass that runs, I split that part into its own test. It makes a standalone `RPNDerivParser<double>` over the solver's stores, binds the context through it, runs `initNR`, and checks that `results()` still gives two variables, one parameter and two equations after `eps` is changed on the context. The first test keeps its pointer checks, but `pUsedVars` now has to point at `b.used().variables()`.

The new test should pin down the lending order. After declarations, the parser's sink is `&b.used()`. Inside an `XmlBuilder` it becomes that builder's set. Inside a `TextBuilder` nested in the XML builder it becomes the inner set. It then returns to the XML builder's set, and after both end it is `&b.used()` again. The second half checks that real parsing writes into the right set. It skips two lines into the NLEs group to reach x − y = 1, calls `EquationReader::buildSymbolicJacobian` on it, and expects the used variables {0, 1} and two non-zeros.

The edge cases to keep are the existing ones in `markVariableUsed`: index −1 cast to unsigned and index 2 (equal to the variable count) both return false, and marking 1 twice leaves a single entry. The limit-group test should keep its checks on the new type. Six records make the block grow to at least 6, and a zero-length enabled group returns null with `n` 0.